When a SysEx job is refused because the connection is already taken, the status line names the wrong culprit. A scan refused by an unrelated owner says a Librarian load is in the way, a Librarian load refused the same way blames Scan User Slots, and installs and reads say only "something else". Users cannot tell what they are waiting on. Refusal messages should name the job that actually holds the connection when it is a known one, and say "another job" otherwise. The Setup page tests should expect these sentences and still start from a quiet status line.

Today each refusing job prints a fixed sentence with a fixed idea of who is busy. The Setup tests show this. `RefusedScanSaysWhyAndPutsTheButtonBack` puts a plain `int` in `midi.sysExOwner` and still expects "a Librarian load is already using…". The read refusal and the install refusal (`busyConnection`) expect "something else is using…". None of these texts depends on who really holds `sysExOwner`. The same fault shows in the Librarian and library-write tests, where "another bulk transfer" and "Scan User Slots" are hard-coded.

I want the holder's name taken from whoever holds the connection: "Library -> Synth", "a Librarian load", "Scan User Slots", and "another job" when the owner is not one of these. In this file the scan and read refusals use a bare `int` as owner, so they should say "another job". The install refusal in these tests happens while the scanner holds the connection, so `busyConnection` should name Scan User Slots. I would rather the refusal look up its wording from the current owner than have each caller pass its own guess, because the caller is what got it wrong. I still need to check how the other jobs tell the refusal which job they are.

The same work makes exchanges wait their turn, so a new request is not sent while an earlier answer could still arrive. The scanner tests' queued request and the loader's settling comments point that way. That affects this fixture. The global read the page asks for at construction has to be answered before the page's other exchanges can go out. So the fixture should call `midi.timerCallback()` once after building the page, then stop ticking and stop `globalWriter` as it does now. Otherwise the tests' scans and reads would probably queue behind an unanswered read.

The tests should pin three things. Each refusal gives the exact sentence for its holder, including the fallback wording for an unknown owner. The button text comes back after a refusal. Nothing is sent: the 0x19 and 0x1A counts stay at zero, and `sysExOwner` remains the foreign owner.